A restart request to the helper is never answered, yet the client sends it through the normal request-and-reply path. It therefore sits waiting until the time-out or until the connection closes, and then reports that as the outcome. The client should instead send such a request without waiting for a reply. It should return once the helper has actually taken the request, because a client that leaves before the helper reads the request gets it refused.

Today `remote_connection_t::call` does the handshake, takes a call id, encodes the request, and refuses it as `malformed` if there are more than 255 arguments, the selector is longer than 0xffff, or the request exceeds `kMaxMessageSize`. It then sends the datagram, resetting the socket and returning `closed` on failure, and loops reading replies until one matches. For a request that is never answered, that loop can only end in a time-out or a closed connection. That is what `helper_client_t::restart` gets now through `typed<bool>`. I'll move the encode-check-send part into a private `send_request_locked`, which returns an optional error. `call` keeps using it and its behaviour is unchanged. I'll also add a public `post` that takes the mutex, does the handshake bounded by the time-out, and sends with a fresh call id without reading anything back.

Sending alone isn't enough, though. The client may exit before the helper reads the datagram, and then the request is refused. So on the client side, `send_unanswered` posts and then issues a `get_version` call on the same connection. Requests on a connection run in order, so a good reply there means the helper has already checked and run the posted request. `restart` then returns an optional error instead of an outcome, and its callers need updating. Tests should pin down several things: `post` reports `malformed` on oversized input and `closed` on a send failure, `call` behaves as it did, and `restart` returns no error once the version reply arrives.